The wizard offers the guided "Kreator deklaracji" method whenever its opening step is registered, even if the income-sources step that must follow is missing. In that case the user starts down a path that goes nowhere. The method should be offered only when its route continues past the opening step.

CzyMetodaDostepna decides whether each wizard method is offered by checking that its step frames are registered with KlasaKroku::Ramka. For kmAktywna it already requires two frames, WyborPodatnika and WyborDeklaracji. For kmKreator it only checks fmKreatorKrok_Kreator, which is the opening step. If fmKreatorKrok_ZrodlaPrzychodow is not registered, the method still appears, but it can't get past the first screen. I'll make kmKreator require both frames, following the kmAktywna pattern, and add a short comment saying why. Walking every possible later step would be overkill. The income-sources frame is the next step on that route, and it is enough to show the route is real. kmPracodawca stays as it is.

The test should unregister fmKreatorKrok_ZrodlaPrzychodow and expect CzyMetodaDostepna(kmKreator) to be false. It should then register the frame again and expect true, so the registry is left intact for later assertions. Helper tests that share the step-window setup need to restore any global state they change, such as RejestrPodatnikow.